The command-line test for unattended runs mixes everything together. One table holds the normal install, update and removal sequence alongside a few usage errors and a blocked folder, and a loose tail checks a couple more outcomes. Several exit codes the installer can end with (3, 4 and 6, among others) are never reached by any test. We want every place that picks an exit code exercised from the fault that triggers it, checking the code, the log line and how many boxes appear. Exit codes are what deployment scripts rely on, so each one must stay pinned down.

Today the test UnattendedRunsEndWithTheirExitCodesAndLogWhatTheyDid starts with three error rows: /quiet without /accept-terms, /targets=max5 with no folder, and a folder blocked by a file. After them come the installation, the two updates and the removal. After the loop it writes a record that does not list itself, removes it, then clears the registry and expects kExitNothingToInstall. The rows chain, each starting from what the one before left. So the error rows only work because they come first and install nothing, and the tail depends on the whole sequence before it. Nothing reaches the paths that end with 3 ("stopped before removing anything"), 4 (a second copy during a quiet install) or 6 (cancelled while files were in use), nor the failures of the log, an allocation, a rename, a read or an unlink.

I want to keep the chained test for what it does well, a real install–update–update–remove story, and strip it back to that. Every exit path goes into a second table-driven test where each row starts from the same known state. That state is Cinema 4D R10 registered, tmp present, and one successful quiet install already done. Chaining cannot work for faults, because a fault leaves half-done state behind that the next row would inherit. So the loop removes Vorlane, C4D and tmp, recreates tmp, re-registers the host, installs, then clears the app's boxes and the port's records. The registry setup in SetUp becomes a small helper I can call per row, since one row clears the registry.

Each row carries its arguments, a fault, an optional setup, the expected code, one log line, and the box count. The fault is a port system call with an index and errno, the n-th allocation, or "second copy". The setup is a std::function, which needs the <functional> header. The faults go through PosixPort::FailSystemCall and FailAllocation, and I reset both right after the run so one row cannot leak into the next. "Second copy" cannot go through Run. I point the temp path at the box root, hold a SingleInstance, and call RunProgram directly. I then restore the temp path and reinstate our Core with core_->SetCore(core_), because the program made its own Core current. The log from that path is not ours, so I clear log_.

There are some edge cases. When the log itself cannot be opened, when the first allocation fails, for /?, and for a second copy, nothing is logged, so an empty expected line means log_ must stay empty. Otherwise I check the given line and also "exit code N", which keeps the code and the log consistent. Box counts add app_->boxes to PosixPort::MessageBoxes(), because both the UI and the port can show one. Quiet runs should show none; /uninstall with a failed unlink shows two. The held-file row opens the plug-in for writing in setup, and the handle must be closed after every row. answerYes goes back to true after the declined-removal row.

The old tail and the usage errors move into the table as rows: the record that does not list itself, the registry cleared (5), and the usage errors (2) with their lines shortened to stable prefixes. The blocked folder now writes its blocking file in its own setup, so it no longer lingers for the rows before it.

Elsewhere, the planted-link test probably needs the record of the row before removed. Otherwise an install replays that record and removes what the current row just planted. That test should get the removal at the top of its loop.